The groups, favourites and history panes each work out for themselves which tree key was pressed and which entry it applies to. The three copies can drift apart. I want one shared way for the panes to turn a key press in their tree into an action on the selected entry.

Today each pane's eventFilter does the same steps. It checks that the event went to m_tree and is a KeyPress, then casts it to QKeyEvent. It takes currentItem() and maps key and modifiers through treeKeyOf. When there is no item or no wanted key, it returns false. I will put that decoding next to treeKeyOf and menuPointOf. It returns a small result holding the wanted key, the node and the modifiers. The wanted key is None when the event is not a key press in the tree, when no entry is current, or when the key means nothing. Each pane then only switches on the result.

This also lets the panes drop the QKeyEvent include, and the shared source picks it up. There is one behaviour shift to check. An unhandled key now goes on to QWidget::eventFilter, or in HistoryPane to the checks after it, rather than returning false at once. That is probably harmless, but the later HistoryPane code needs a look. A test should pin down four cases. A press on another object gives None. A press with no current item gives None. A press of an open key with an item gives Open, that item and the pressed modifiers. A non-key event gives None.